Constant tables here still use the k-prefixed camel-case style, for example the new-game step table. The rest of the project is moving to upper snake case for constants such as CUP_WIN_PRIZE. This file should follow that convention so names read the same everywhere.

In this file the ordered list of new-game steps is a constexpr std::array named kSteps, built with std::to_array<NewGameStep>. VTW_NewGame sizes the progress bar from kSteps.size() and then walks the array, calling each step's run, stepping progress and polling. Nothing is wrong with how it works. The name just breaks the upper-snake-case convention that other constants already use, and that the other tables are being renamed to, such as EVENTS, NEW_SEASON_STEPS and SCANCODES. I rename it to STEPS to match.

The rename touches only the declaration and its two uses in VTW_NewGame. The step order, the table contents and the progress count stay the same, and the clang-format guards stay around the table. It is an internal constant, so nothing outside this file should refer to it. A quick search for kSteps is still worth doing, along with any comments that mention it. No behaviour changes, so a clean build and an unchanged new-game run are enough to confirm it.